After a lasso on the plot selects, activates or deactivates stations, the results are recomputed in place on the GUI thread, so the window freezes on large networks. The split is also narrow: selection tools only refit the selection, and other tools only call the strain computation. The recomputation should run the way it does after an ordinary edit, on the window's worker thread, so all stale results, including the best fit for all stations, come back up to date.

Today `applyLasso` calls `selectActivateCursorInt` inside the driver. That runs `bringUpToDate` with its default and probably already does strain work there. Then, if `shouldComputeStrain` is set, it calls `computeBestFitForSelected` for tools up to 2 and `computeStrain` otherwise, all on the calling thread. The window routes edits and outline jobs through its worker, but lasso results never take that path. I could push the existing branches onto the worker one by one, but the lasso leaves behind the same stale state an edit does. Recomputing it the way an edit does is simpler and can't miss a result.

So the document call gets a `withStrain` flag. The lasso passes false, leaving the recomputation to the caller. After the driver, the view calls one replaceable `recompute_` if the document still wants strain. By default that calls `computeStrain` in place. The window sets it to its own `recomputeStrain`, the way it already injects the driver and job runners. The test should draw with a known best fit for all, deactivate with tool 5, and check that the recomputer ran once and that `bestFitForAll` now uses 16 stations. One thing needs a look: `recompute_` is called after `runDriver_`, so if the window's driver runner defers the driver, the `shouldComputeStrain` check may run before the lasso has set it.